The fuzz check for 15-significant-digit general formatting fails on the largest doubles. Near the top of the range the digits round up past the largest double, so reading them back reports out of range. Only those values should be accepted that way; every other value must still read back within the stated tolerance.

Right now checkGeneral formats v with 15 significant digits and turns the decimal comma into a dot. It reads the text back with std::from_chars and requires both a clean error code and that the whole string is consumed. For values whose magnitude rounds up at the 15th digit to 1,79769313486232E308, the text names a number above the largest double. from_chars then reports result_out_of_range and leaves back untouched, so the check fires even though the formatting is correct.

I could skip huge values or clamp the parsed result. But I would rather keep the end-pointer check for every value, because from_chars still consumes the whole pattern when it reports out of range. I will accept out-of-range only when fabs(v) exceeds 1.797693134862315e308, the point where rounding to 15 digits goes up, and return early there. Fabs also covers negative values. Every other value still needs a clean error code and the 5.2e-15 relative bound. A test should show that the largest double, with either sign, takes the out-of-range path, and that a value below that threshold still reads back cleanly.